The EventServer and the JSON-RPC "Input.ExecuteAction" method each keep their own list of Kodi action texts and each decide separately what to do with a player action. The lists already differ, and every new action has to be added in two places that can drift apart. I want one action vocabulary that both servers read, where each entry states which server accepts it. What each server accepts today must not change. JSON-RPC still rejects the numbered "action(N)" forms, "selectitem" and "mute". Pause, stop and mute should each be carried out by one shared piece of code.

Today `kActions` is a name-to-result table that only `action_result` uses for EventServer ACTION packets, through the generic `lookup` template that it shares with `kButtons`. The JSON-RPC `execute_action` lowers the text itself and checks it against inline initializer lists for each direction, select and back. It then calls `toggle_pause` or `stop` on the player directly. On the EventServer side, `apply` switches on the `PlayerAction` and calls one of three near-identical functions (`remote_pause_task`, `remote_stop_task`, `remote_mute_task`), each of which spawns a lambda. So the vocabulary exists twice and the player dispatch exists twice, once as a switch and once as an if-chain.

The JSON-RPC set is a strict subset of the packet table. The only rows it lacks are the numbered `action(N)` forms, "selectitem" and "mute", which remotes send only as packets. Because of that, one table with a per-row mask of servers describes both sets exactly. I'd add an `ActionServer` enum, a `bit()` helper, and `kPacket`, `kRpc` and `kBoth` constants. `kodi_action(text, server)` lowers the text and returns the result of the first row whose text matches and whose mask holds that server. `action_result` becomes `kodi_action(..., EventServer)`, so its behaviour stays as it is. I'm not making JSON-RPC accept the whole table. That would quietly widen what the method takes, and a mute over JSON-RPC would need the muted state in the answers thought through. I'm also not keeping two tables with a cross-check, because the mask makes the difference visible on each row.

The rows now carry a third field, so `kActions` can no longer be a `NameEntry` array, and the `lookup` template would serve only `kButtons`. I'll inline that loop into `button_result` rather than keep a template with one user.

For the player side, `run_player_action(MpvPlayer&, PlayerAction)` holds the single switch and returns once the player has done the action. `remote_player_task` keeps the null-handle check and the fire-and-forget spawn, so the EventServer receive loop still never waits. `apply` calls it with the variant's action. JSON-RPC calls `run_player_action` synchronously on `*st.player`, as it called the player directly before, so its answer still comes after the action. An unknown action still answers "OK". A navigation result still goes through `post`. The yatse file needs to include the remote header and use these names, and the header's declarations and comments need to follow. Adding an action later then means one row, plus a case in `run_player_action` if it is a new player action.

On edge cases, lowering makes "CursorRight" and "Stop" match. There is no trimming, so " up" matches nothing, and neither does the empty string. Button names such as "ok" and "volumemute" live in `kButtons`, not in the action table, so JSON-RPC must not pick them up. Before, "mute" over JSON-RPC fell through to "OK" with no effect. With the packet-only mask it still does.

A test should go through every text JSON-RPC accepts today, in mixed case, and check its result against `kodi_action(..., JsonRpc)`. It should also check that the packet-only texts, the button names, an untrimmed " up" and "" give nothing. The existing `ActionTexts` test keeps the EventServer side pinned. It is worth confirming it still passes unchanged, since it covers the numbered forms and "mute".